The benchmark run over the hard networks only prints its results once the whole batch finishes when output goes to a pipe or file, so a long run shows nothing in the meantime. Its summary also reports only wall-clock time and calls the limit a "time limit", even though the solvers now stop on effort. On a shared machine the wall-clock figure is misleading. The summary should also report processor time and describe the limit as effort.

The `hard` routine runs `levelWorkers` on each network and prints one row per network. At the end it prints a summary: the seed, the limit read from `argv[3]`, how many were proven, and the mean of `r.seconds`. When stdout is redirected, it is fully buffered, so no row appears until the run ends. The limit is passed on as effort. The search only falls back to a wall-clock safety deadline, which I am also widening to 20 times the effort plus 20. So the words "time limit" in the summary are wrong. The mean seconds are elapsed time, which can grow when other jobs share the machine.

I'll make stdout line-buffered at the start of `hard` with `setvbuf` and `_IOLBF`. Flushing after every printf would also work, but line buffering covers every print in the routine in one place. For processor time I'll time each `levelWorkers` call with `std::clock` and add the time to a `cpu` total. The summary will print its mean next to the wall mean and will say "effort" instead of "time limit". `std::clock` counts time across the whole process, so if the solvers use several threads it can be larger than wall time. That is fine, because it measures the work done. Only the solve is timed, not `checkSchedule`. This needs `<ctime>`.

I'm also removing the temporary `VELKO_EFFORT_TRACE` stderr traces and their includes from the CP and MIP code, since the summary now gives the timing. A quick check is that rows appear one at a time through a pipe, and that the summary prints both means.